The test scenario logs in by building its own Session and calling activate() and login() directly. That is not how the real program starts. The main program also wires an update check, an update-error dialog and a main window, and it registers every subsystem's forms before the login. As a result, tests never exercise the real start-up path. Each test also has to register the forms it needs by hand. I want the scenario's login to start the program exactly as the `kavorimetas` executable does, log in through the main window's first activation, and give tests access to that main window and its form registry.

Right now Scenario::login builds a kv::shell::Session over the installation and a MessageServiceSink, calls activate(), and calls login() with credentialsOf the installation only when activation asks for one. forms() returns the scenario's own m_forms, and open() creates from it. The destructor shuts the session down and resets it. Meanwhile the program's main() does much more inline: it sets up the updater windows, the MainProgramUpdater, the TFACFMENU main window, Subsystems::registerForms, and TUpdateErrorForm. None of that can be reused, so the scenario drifts from what users actually run.

I'm moving that wiring into kv::program::MainProgram, which holds the session and the main window, and having both main() and the scenario build it. I considered having the scenario copy main()'s wiring instead, but that would just be a second copy that drifts again. The scenario will hold m_program in place of m_session. login() will show the main window, activate it, and wait up to 10000 ms until it is either logged in or no longer visible. If it ends up not logged in, the test fails with the collected messages. session() will return the program's session. A new mainWindow() accessor will throw before login. forms() will return the main window's registry once the program exists and m_forms before that, so tests can still add their own forms on top. In the header I only need forward declarations of MainProgram and TFACFMENU.

Teardown also changes. Instead of calling shutDown, it will close the main window, as the user's program does, process events, and then reset the program. Leftover dialogs are still deleted first. A test should check that login leaves the window logged in, that open() finds a subsystem form without registering it, and that teardown logs out cleanly.